The trash ("棚上げ") window cannot be built without the entire application object. It reaches through that object for the shelf list, data file paths, the prompter and the saving logic, and it edits the todo board directly when a todo label is dropped on it. So it cannot be tested or reused alone, and it keeps its own copy of the Delete key code. The window should receive only the shelf, the data folder and the prompter. It should leave changes to the todo board to whoever owns the board. Behaviour the user sees must stay the same.

Today `frmTrash` holds a `KibanuApp &` and uses it for everything. It calls `m_app.shelf()` for the list model and `m_app.path(DataFile::Closet)` for the closet file. It calls `m_app.prompter()` for the delete confirmation and the "select first" message, and `m_app.saveFromWindow` when it closes. For drops it calls `m_app.board()`. A todo label dropped on the list appends `board.text(slot)` to the shelf and clears the slot. The same label dropped on the trash button only clears the slot. Both paths guard with `slot >= 0 && slot < TodoBoard::SlotCount`. The schedule and done windows are being moved away from the app object the same way, and this window is the last piece tied to it.

I will give the constructor the three things it actually uses: `ShelfList &`, `DataFolder &` and `Prompter &`. The board is the awkward part. I could pass a `TodoBoard &` as well, but then the trash window would still decide how todo slots change. Instead the window will emit a request with the slot number: one signal to shelve the todo, one to discard it. The owner of the board does the work. The drop handlers then check only the tag and still clear the hint afterwards. An important consequence is that the slot range check leaves this file. Whoever connects these signals has to keep the `0 <= slot < SlotCount` guard, append the text before clearing it for the shelve case, and only clear it for the discard case. I still need to look at where the trash window is created and wire both signals there. Without that wiring, drops from the board silently do nothing.

Loading changes slightly. The result of `loadCloset` used to be thrown away in this window. Now I pass it to `m_files.noteRead(DataFile::Closet, …)`. The data folder probably uses that record to refuse overwriting a file it could not read, which `KibanuApp::mayWrite` used to decide. Saving moves to `windows::saveFromWindow` with the folder, the file id and the prompter. The callback now receives the path rather than building it, so `m_shelf.writeCloset(path)` writes to whatever path the helper chooses. The return value still sets `m_reloadOnShow`, so reopening after a close still reloads closet.txt.

Some smaller points. The local `KeyDelete = 46` goes away in favour of the shared `keys::Delete`, which the done and schedule windows also use, so the check in `lstTrash_KeyDown` keeps its meaning as long as that constant is 46. Reading the selected item becomes `m_shelf.at(row)` instead of going through the model index, which reads more directly and should return the same string. I am also dropping the `"tag"` property on `lstTrash`. Drag sources already carry the tag in their payload, so I believe nothing reads that property, but I should search for any `property("tag")` use before removing it. The includes move to the `ui/` and `text/` locations.

The edge cases are mostly on the receiving side. An out-of-range slot must not reach the board. A drop of the trash list onto itself still goes through the existing path. The delete key with no selection still returns early because of `row < 0`.

Tests should build `frmTrash` with a real `ShelfList`, a `DataFolder` on a temporary directory and a fake prompter. They should pin down these behaviours:
- Delete on a selected row removes the row only when the prompt returns OK.
- Dropping the todo label tag on the list emits the shelve request with the given slot and leaves the shelf untouched.
- Dropping it on the trash button emits the discard request.
- Closing writes closet.txt under the folder's path.
- A closet file that fails to load is probably not overwritten on close.